The function list tab of the single-file analysis window cannot live on its own. It is tied to that window and reaches straight into the window's list, labels, text box and buttons, and even into the window's tools to save the new text. So it cannot be tested or reused without building the whole window. Openers also name the window's source by writing public fields one by one, with a bare number for the kind of source. The tab should work on any set of its controls and the text it is given. The window's source should be named once, in a single call.

Right now the tab's constructor takes the window itself, parents itself to it, and pulls everything it needs from it: `m_form->Text4`, `ListView1`, `Label5`, `Command5`. Its "新文本另存为" button even calls `m_form->tools()->saveAs(m_form->RtbNew, false)`. The list-filling entry `显示到LV()` and the duplicate check `判断LV1有相同项` sit on the window and reach the tab's list from there. The tools' `normalised` signal also calls the window's `显示到LV()`. Callers, the tests among them, set `文件路径`, `处理单个文件` (1 for a script file, 2 for a page file) and `文件名` by hand. Nothing stops them doing this halfway, or after loading has already started.

The cause is that the tab and the window know each other both ways. The window already solves this for its workbench tools: it fills a `WorkbenchControls` with its widgets and a few lambdas and hands that over. I'll follow the same pattern here. A small controls struct will hold the window widget, the list, `Label2`, `Label5`, `Text4`, `Command5` and `Command7`, and the tab will take that plus the host and an optional parent. I could instead keep the window pointer behind an interface, but that still leaves the tab needing a window-shaped object, and the copied-controls pattern is already proven in this project. Saving the new text becomes a `saveNewTextClicked` signal that the window answers. The right-button hook becomes a named slot. `显示到LV` moves onto the tab and takes the text bytes it should scan, so the window passes `RtbOld->utf8Text()` and the tab never touches the panes. With the move, the window drops the includes it only needed for the tab, the list view and the workbench controls.

For the source, a single `setSource(kind, path, name)` replaces the three fields, using `SourceKind::ScriptFile` or `SourceKind::PageFile` instead of the numbers. Once loading has begun, a later call is ignored. Swapping the page engine before the first show must keep the source already named.

The edge cases are these. The tab must work with no host at all, so there is no popup menu. The count label must reset to "函数种类数：0" as soon as filling starts, before the background derivation finishes. Closing the window must still stop a derivation that is running.

The new test should build bare controls on a plain widget, create the tab with a null host, and feed it the script. It checks that the label empties at once and that `listFilled` comes. The names should be a, b, A, inner and o.go, with a count of 5. Selecting "b" should emit `functionChosen` once, with an offset and length that cut out "function () {}", and `Text4` should show that same text. The existing window tests move to `setSource`, and they call the duplicate check and the refill through `functionTab()`.